Today the `set` and `rename` commands leave every file they write with a fresh modification time. That breaks folders a user keeps sorted by date, and it makes backup or sync tools think the music changed when only the tags did. I want an opt-in way for both commands to give each written file back its old modification and access times, and I want it documented in the help text.

Right now `set` writes the given fields into the tag, or appends a tag to a file that has none, and it first makes a read-only file writable. `rename` moves the file to Velmora's proposed name and then writes the tag back through that same save. Any write bumps the modification time, and that is the whole problem. A file's times belong to the file, not its name, so one option fits both commands. I plan to add it once in the shared save, reading the modification and access times before the file is opened and setting them back after it is closed. For `rename`, the times have to go back on the file under its new name, so the restore has to follow the path that was really written. With `--dry-run` nothing is written, so nothing needs restoring.

Two edge cases need care. First, when the save clears read-only, I need to check that restoring the times afterwards still works. Second, restoring should happen even when the write leaves the size unchanged. Tests should check that after `set --keep-times` the modification and access times equal the ones taken before the write. They should check the same for a renamed file under its new name, and that without the flag the times still change as they do today.